The reports screen can show the wrong day's figures when the orders list is large. The reference server compresses its long, repetitive orders list heavily. Qt's built-in guard against compressed bodies that expand too much cuts that list off partway, and the remainder reaches our code as though it were the full reply.

A long compressed body should be read in full, limited only by our own body bound on the expanded size. A body that really exceeds that bound should still be refused with a clear error, and reading a year of orders should not block the UI.

Today `HttpClient::send` builds the request, copies the caller's headers and sends it. It never touches Qt's decompression settings, so Qt's default safety check applies to every compressed reply. Our own guard is the body bound set through `setMaxBodyBytes`, and a body that goes past it ends in `ReplyTooLongError`. That bound counts the bytes we actually hold, which are the expanded bytes.

The orders list is a worst case for Qt's check: thousands of entries with the same date, cashier, method and items. That compresses to a tiny fraction of its size, so the expansion ratio trips Qt's guard. According to what I'm fixing, Qt then cuts the body off and passes what is left along as a whole reply. There is no error to catch, just a shorter body, and the report totals come out of whatever survived. Two guards that disagree are worse than one. So I'll set `setDecompressedSafetyCheckThreshold(-1)` on the request, with a comment saying why. That makes our expanded-byte bound the only limit.

I could raise the threshold instead of turning it off. But any number I pick is a guess about how repetitive a real shop's year of orders is, and the failure mode would stay silent truncation. Our bound already caps memory on exactly the quantity that matters, and it fails loudly.

This undermines an existing test. `aBodyThatAnnouncesMoreThanTheBoundIsNotWaitedFor` leaned on the reference server's 50 MB `pos_orders.json` announcing its length, and expected a refusal at a 1 MB bound. Since the server compresses that body to a few hundred kilobytes, it no longer pins down refusal from the announced length. I'll rewrite it against the endless scripted server with the `Stall` misbehaviour on `products.json` and a bound of 100. The server sends half the body and then goes silent, so only a refusal made at the headers can end the call. The test should also check that the message contains "passed 100 bytes". The old test's second half becomes its own test. It reads the compressed 50 MB orders body at the default bound and expects status 200 and more than 50,000,000 bytes. Without the threshold change, that test is the one that would catch the truncation.

The year-of-orders test from the reports screen suite belongs with these bounds tests now, since it covers a large body reaching the reports state intact. To keep it cheap, I'll build the orders as raw bytes instead of a `QJsonArray`. There will be 150000 old entries followed by today's two, totalling 1000 and 250. I'll serve them through the scripted server with `useServer`. That needs a small `serve` method on `ScriptedServer` that stores a body under a name, guarded by the mutex. `bodyFor` should consult those stored bodies for GET requests before its built-in `pos_orders.json` body.

The test keeps its zero-interval ticker, which counts loop turns taken while the global thread pool has an active worker. It should assert that there was at least one such turn, that the invoice count is 2 (printing `logText()` on failure) and that total sales are 1250. It should also wait up to 60 seconds with `waitUntil` for the spinner to clear. The reports screen test file then drops the moved test and its `QThreadPool` and `QTimer` includes, and the bounds test gains those includes plus `QDate` for today's date.